Kind-10 (z-ordered) bar series have no way to tell which bar sits under a given pixel. Hit testing such as clicking or hovering a bar needs the bar's on-screen outline, including its top and right 3D depth faces, and needs to know when a bar is entirely off the plot. Also, switching a series to kind 10 sets the marker size from a separate pixel-width calculation, so the size can disagree with the bar geometry. I want a per-vertex outline in pixels that matches the drawn bar, and the marker size to come from that same geometry.

Today `DrawZOrderedBar` works out a bar's left, right, bottom and top and hands them to `Graph->Bar`. Nothing returns that shape in pixels, so a hit test can't use it. Separately, `SetSeriesKind` sets the marker size for kind 10 with `std::max(1, SeriesBarPixelWidth())`. That is a second width rule, and it can drift from what the bar drawing does. I want one place that computes the kind-10 bar geometry for a vertex, returns its outline, and sets the marker size as it goes. Then `SetSeriesKind` can simply call it for vertex 0.

The width starts from the axis span, `XMax - XMin`. When there is no zoom and no clip markers, it gets the same small corrections keyed on `MaxBarPoints8()`: divide by 0.873 for two points, multiply by 0.975 for four, by 0.97 above five. On a log X axis the span is taken in log units of `DataExtent`, and the left and right edges come back through `pow(10, ...)`. Otherwise I set the marker size to `|SaturatePixel(ScaleOfX * W * FBarWidth / N10)| + 10`. I clamp `N10` to at least 1 so the division is defined. The bar width divides by `N10 - 1` only when `N10 > 1`.

Clipping follows `Edges`. I drop the bar when its limited top (from `LimitTop`) is on the wrong side of the bottom edge, taking `YInv` into account. I also drop it when its left edge lies past the right edge. With an inverted X axis the comparisons flip, and on an inverted log axis the edges are swapped. Negative values swap which of top and zero is the upper edge, and `YInv` swaps them again. The depth offsets come from the series' slot: `BarSlot(this)` out of `BarSlotCount()` over `Depth3D`, rounded. With no slots there is no depth.

The outline is seven points and closed. It runs from the front top-left corner over the top and right faces shifted by the two depth offsets, back along the bottom and left of the front rectangle, and ends back at the first point. An index out of range returns null, as does a bar that is clipped away. The test should pin the point count, the first and fourth points in a known fixture, and that the last point equals the first. It should also check null for a vertex right of the plot, for index equal to `Count()`, and for -1, and check the marker size the call leaves behind. The legend sample drawing that changes alongside, including the new `ShowMarkers` copy in `AssignLegend`, gets its own test.